The two-operand forms of the bitwise operations on a buffer snapshot (And, Or, Xor with a result pointer, and Not) give wrong results when the result pointer is one of the operands, including `a.And(a, &a)` and `a.Not(&a)`. Preparing the result wipes an operand before it is read, so the output is garbage and not the combination the caller asked for. Callers naturally write `x.Or(y, &x)` to update in place. The result must be the same whether it goes into a separate snapshot or over either operand, including the self-with-self case.

Combine is the shared worker behind And, Or and Xor. When it is not running in place, it sets the target up on the common grid before it reads the operands, and setting up the target clears its bits. If target is this or &other, the operand has already been reset when the byte loop reads it. Not has the same problem in a plainer form: it calls result->Set(m_sFirstSlot, m_sWinSize) and then reads m_bits, so when result == this it inverts a freshly cleared buffer.

For Combine, the smallest fix is to catch aliasing at the top of the non-in-place path. When target equals this or &other, I run the same Combine into a local CBufferSnapshot and copy it into *target only when the return code is 0. A failed call then leaves the target untouched, and the grid and shift logic stays the same. Another option is to make the setup step preserve operands, but that would tangle the shift arithmetic for a rare case. The in_place path, used by the one-argument And/Or/Xor, already deals with this, so the guard leaves it out. For Not, when result == this, I delegate to Invert, which probably flips bits on the snapshot's own window. That needs a check to confirm it matches what a fresh Not produces. The empty-bits check still applies to the fresh path.

The test should use two snapshots on different windows, one from 0 with size 24 and one from 8 with size 40, with bits in both the overlap and the non-overlap. For each of And, Or and Xor, it should compare ToText of the result written over the left operand, then over the right operand, against a fresh result. It should also check the operation with itself written into itself, and Not written into itself.